The run method of the forwarding loop has grown long. In the middle of it sits a block that wires up everything about the card: its incoming bytes, losing it and getting it back, the notices about a remote card's line that were collected before the run began, and the retry timer. That block pushes the panel, stop-notifier and deadline setup apart, and `run` becomes hard to read as one piece. I'd like the card-following setup to read as one named step, with no change in behaviour. In the bus tests, the leftover-caller check can also join the moving-readings test.

Right now `ForwardingLoop::run` takes a local reference to `card_.port()`, right after it sets up the event loop. Then, between the panel connections and the deadline timer, it makes a run of connections, all tied to the local `context` object. `readyRead` leads to `forwardFromCard`. `deviceLost` leads to `cardLost`, `opened` leads to `cardBack`, and the retry timer's timeout leads to `retryCard`. Each of these then calls `afterEvent`. The block also has a `tell` lambda that turns a `PortProblem` into English text through `say`. The block first hands each notice from `card_.takeEarlyNotices()` to that lambda and then connects it to the port's `notice` signal. None of this uses anything else that is local to `run`, apart from `context`.

Because of that, I can move the block into a private member that takes the `QObject&` context. Every connection keeps its lifetime bound to that one object, so "everything ends with this run" still holds. I thought about also moving the `cardGone_` check that starts `retry_`, or the deadline connection. I'm leaving those where they are: they belong to how the run itself starts and ends, not to following the card. The local `card` reference moves into the new member, and `run` no longer needs it. The header needs the declaration in the private section, with a short comment that these connections last only as long as the context does.

The order matters here. The early notices must be told before the `notice` connection is made, and that is still the case. The card connections are still made before the deadline connection and before `retry_` may start. So a card that is already gone still has its retry timeout handled. Calling the new member from the same spot keeps the run's timing exactly as it is now.

This is meant as a pure move, so the existing forwarding tests should simply keep passing. In the bus tests, the separate test for a claim from a caller that has left repeats the setup of the moving-readings test. I'll fold it in at the end of that test, after the watcher has gone. A `dbus-send` ClaimReadings call that finishes before the panel reads it must still give at most three signals within two seconds. The same bound and message stay, and the test's comment should describe this case.